The analyzer simulator answers every ":FRD?" with the same fixed reply, so a scenario can only describe one frozen measurement. Real observations span many measurement cycles, and the client's judging depends on how harmonics move between samples: a single-sample excursion, a raised average, a partial odd harmonic current near its limit, or a sample that cannot be judged. I want scenarios for these cases ("steady", "excursion-140", "excursion-160", "average-110", "pohc-within", "pohc-above", "some-unjudged"), selectable by name like the others. The existing test should confirm that each one sends the sample sequence it claims.

Today Analyzer::handleLine is const. It maps "*STB?" to the scenario's statusReply and ":FRD?" to its resultReply. A scenario is plain data, so repeated result queries always get identical bytes. That is fine for the misbehaving scenarios, which differ in framing, hang-ups and streams. It cannot express a measurement that changes from cycle to cycle, and that is exactly what the harmonic judging logic in the client needs to be exercised against.

My fix is to let a Scenario carry an optional resultForSample function that takes a sample index and returns the full reply line. The Analyzer keeps a counter of the ":FRD?" queries it has answered and passes it in, so handleLine stops being const. I prefer this to storing a vector of Reply values per scenario. A generated function can describe "the base harmonics times a factor per sample" compactly, including a NaN field for the unjudged case, and it does not need to decide what happens after a fixed list runs out. The hang-up check moves ahead of the reply lookup. That way a scenario that hangs up on ":FRD?" never consumes a sample number. When resultForSample is empty, the scenario falls back to resultReply, so the existing scenarios behave as before.

The sampled scenarios live in a separate file and are appended after makeScenarios() in the static table. "pass" therefore stays first and remains the default. That file needs joinFields, so I take it out of the anonymous namespace and declare it in the header next to analyzerNumber. The header also gains an include of functional. Each Analyzer instance starts counting at 0. I should check that a new connection, or whatever else creates the Analyzer, gets a fresh count. That is probably the behaviour a test client expects.

For the test I reuse misbehavingScenariosSendWhatTheySay and add a "field N" match mode. It writes the query three times in one go, reads three lines, and checks that each line ends in CR and has 46 commas, i.e. 47 fields. It then compares field N of each line against the expected values split on "|". The values pin the multipliers 1.00, 1.02 and 0.98 on the Class A product:

- Field 10 is the 3rd harmonic (limit 2.3 A), which covers steady, both excursions and the average case.
- Field 28 is the 21st harmonic, which covers the POHC cases.
- Field 12 is the 5th harmonic, which reads "nan" in the third sample of some-unjudged.

Sending all three queries in one write also checks that the counter advances once per query across the three lines.